Loading a sample file reads it line by line with no limit on line length, so a file holding a huge line, which is not a real sample file, gets partly loaded or buffered in full. Such a file should be rejected as a whole, just like a file that cannot be opened: no samples are kept, and a warning is logged.

Right now AppWorker::loadFile opens the file with openSampleFile, wraps it in a QTextStream and calls readLine until atEnd. It parses each trimmed line as an integer and appends -1 for invalid lines. A QTextStream puts no bound on line length, so one enormous line is buffered whole. The preview code in App reads the file the same way through its own stream. I want a single reading path with a length check, readSampleLines, that both places call. It takes a callback per line and returns false when a line is too long or the read fails. I'll turn the loop body into a lambda, take, that keeps the line counter and the existing warnings. If opening or reading fails, I clear samples, because some lines may already have been appended before the long line turns up.

The preview then returns an optional, and App refuses the file when it holds no value. Edge cases: blank lines still only advance lineNumber, and invalid lines still add -1. Tests should check that an over-long line leaves samples empty and logs the opening warning, while a normal file still loads its values.